The data window can export CSV, show statistics and print the chart, but it cannot produce one document that records a test for the file. Operators want an "Informe de ensayo…" command, also reachable with Ctrl+I. It should ask who ran the test, which sample it was, and any notes. It should then save a single A4 PDF holding those details, every channel's set-up, the chart and the statistics, with every page numbered. The details typed last time should be offered again, so repeated tests need little retyping.

The Dialogs class holds every question the windows ask the user, such as file choices and the keep-partial prompt. It is virtual so the tests can answer in place of a person. The report needs one more question: the operator, the sample and free-form notes, together, prefilled from what was remembered. I put it here as askReportDetails, taking a ReportDetails by reference and returning false on cancel. That keeps WindowSet::writeReport simple, and it lets the test's stub both see what was offered and supply new values. The fake records `offered` before overwriting, which is how the test checks that the second run offers "Ana Pérez" again.

A QMessageBox cannot hold three editable fields, so I build a plain QDialog with a QFormLayout: two QLineEdits and a QPlainTextEdit for the notes, since the notes may span lines. On the notes I turn on setTabChangesFocus, so Tab moves on instead of inserting a tab. The buttons come from a QDialogButtonBox with Ok and Cancel, relabelled "Aceptar" and "Cancelar" to match the Spanish interface. The labels carry & mnemonics. I give the dialog an object name so it can be found, and a reasonable starting size, 420 by 300. I write back into `details` only when the dialog is accepted, so a cancel leaves the caller's values untouched.

The header needs data/testreport.h for ReportDetails. I also need the new Qt includes. The test exercises the real flow through the stub, so what matters here is that cancel returns false and accept returns exactly the three texts typed.